On the key assignment page, the "save/apply" button click commits the pending assignment for every device kind. Only the mouse page is meant to have an explicit apply button. Other device pages should not commit through that button's click.

Right now `CKeyAssignmentPage::Bind` registers the `kKeySave` click handler without any condition. Clicking that button calls `CommitAssignment()` whatever the page's `kind_` is. The default-restore handler and the per-edit TextChanged handlers are registered the same way, with no condition. The apply behaviour is supposed to belong to the mouse page only, so for the other device kinds the route should not exist. The simplest fix is to guard that one registration with `kind_ == DeviceKind::Mouse`. Adding a kind check inside the lambda would also work, but it would leave a dead route in the router. I also leave the default and text-changed routes alone, because the intent is only about the explicit apply button.

It still needs a look whether non-mouse layouts actually contain the `kKeySave` control. If they do, hiding or removing it probably belongs in the layout or in other code. I should also check how those pages commit without the button, for example whether `EditChanged` commits on its own. A test should bind a page of a non-mouse kind and confirm that a click on `kKeySave` does not reach `CommitAssignment`. It should also confirm that on the mouse page the click still commits.